The command-line convert command prints its usage error and its success message as fixed English text, so neither can be translated. These messages should go through Qt's translation system, as the other command-line commands' messages are starting to, so localized builds show them in the user's language.

Today runConvert builds two user-facing strings with QStringLiteral. One is the usage message given when exactArguments does not return the two file arguments. The other is the "Converted %1 (version %2) to %3 (version %4)" line. Qt's lupdate cannot find these strings, and nothing looks them up at run time. runConvert is a free function, not a QObject member, so there is no tr() to call. The lightest fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That gives a translation context, ConvertCommand, without making a QObject, and needs QCoreApplication included. This matches the context structs that the grade, roster and sample commands are getting.

The .arg chain on the success line already passes four QStrings in one multi-arg call. That avoids the re-substitution that chained .arg calls can cause when an inserted value, such as a path, itself contains a %-marker, so it can stay as it is. The string identifiers such as the paths, and the messages from aboutFile, are left alone here. A test should check that both messages still print the same English text when no translator is installed.